The globe rendering tests can give different results on different machines. Whether tile files happen to be in the local file cache should not change what the tests see, so they need to behave the same on every machine and every run.

The globe_render fixture already stubs globe_hooks::setting in SetUp. It saves the original and restores it in TearDown, so star rendering is under the test's control. The globe probably also asks globe_hooks::file_cache_contains whether a tile is cached before it decides to fetch or load it. That hook is left at its real behaviour, so what the tests see depends on what is cached on the machine running them. I want that lookup to be deterministic in these tests, with tiles arriving only through deliver().

I'll follow the same save/stub/restore pattern used for settings. A std::function<bool(const std::string&)> member holds the original hook. SetUp replaces it with a lambda that always returns false, and TearDown puts it back after g_ is reset, so other suites are unaffected. The stub goes in before the globe is constructed, in case construction already checks the cache. Tests should confirm that rendering only reflects tiles passed through deliver().